Our test helpers can only check the colour of one client point of a windowed control after it paints. That is not enough to test text colour. A list view test needs to show that a font colour set on the canvas during the item stage of custom draw colours that row's label and leaves the other rows alone. Glyph pixels are thin, and where they land depends on font and rendering, so no fixed point will reliably hit text. We want a helper that reports how many pixels of a client rectangle have a given colour after painting. It should be declared next to PixelAt.

PixelAt repaints the control, pumps messages, and composes an image of the parent form with ComposeWindow. Before composing, it converts the client point to form-client coordinates through screen coordinates, and afterwards it reads one pixel with GetPixel on a memory DC that has the bitmap selected. Last, it restores the old object and deletes the DC and the bitmap. A new function that counts pixels in a rectangle needs that same paint, capture and cleanup sequence. Copying all of it would leave two copies of the handle bookkeeping to keep in step.

I'll move the sequence into a local template, ReadPainted, that takes a callable. The helper passes the callable the memory DC and the form-client position of the control's client origin, then cleans up and returns whatever the callable returned. Passing the origin, not a single translated point, lets one capture serve any number of reads. Each caller adds its own client offsets. PixelAt becomes a one-line lambda around GetPixel. CountPixels loops over the rectangle with half-open bounds, from top to bottom and left to right, excluding bottom and right. It counts the pixels that exactly equal the requested COLORREF. Exact matching is deliberate, because antialiased edges will not match but the solid core of red glyphs should.

The declaration goes in the header beside PixelAt with a short comment. A list view test pins the behaviour down. In OnCustomDrawItem it sets the canvas font to clRed for "alpha" only. It then asserts that the drLabel rectangle of item 0 has more than zero pure-red pixels and that item 1's label has none. That covers both the colour taking effect and it not leaking to the next item. GetPixel per pixel is slow, but label rectangles are small, so it is fine for tests.